The command-line ladder designer accepts only the three window families: bessel, gaussian and constant-k. Asking for "chebyshev", "butterworth" or "legendre" is rejected, even though the synthesis can build these all-pole families. The tool should accept those three names as well, ignoring ASCII case, along with their Japanese katakana names. Misspellings and names with stray spaces should still be refused, so users get the full set of families the synthesis supports.

Today FamilyFromName returns an optional Family, and that enum only covers the window's three families. The name test expects "chebyshev" to come back as nullopt. Family is also what the window's buttons speak, so extending it would leak synthesis-only families into code that maps them to buttons. Instead I am adding a separate FamilyKind enum that covers all six families. The Design will hold a DesignFamily, which carries Chebyshev's ripple and band edge. WindowFamily maps a kind back to a window Family where one exists. FamilyFromName will return optional FamilyKind, and the test's expected type has to follow.

The parse test should pin down a few things. The new English names match whatever the ASCII case ("BUTTERWORTH", "ChebySHEV", "Legendre"). The katakana names バターワース, チェビシェフ and ルジャンドル match exactly. "chebychev" and a trailing space in "butterworth " are still rejected. The other existing cases stay as they are, including full-width 定Ｋ and 定ｋ matching while half-width 定K does not. The --ripple and --band-edge options come alongside for Chebyshev. How their presence or absence is enforced per family probably needs its own tests, and the remaining callers of FamilyFromName still need a look.